Under Sales Analysis, the Reports entry does nothing today, because the shell does not know the "frmSalesReports" window and cannot open the reports wizard. It should open as one window that comes back to its list of reports each time it is shown, so users can run sales reports from the menu.

At the moment registerSalesWindows registers the sales history browser and its filter form with the shell, but nothing for "frmSalesReports". So when the menu asks for that name, the shell probably has no factory to build it from. The wizard form itself, TfrmSalesReports, has its own header. I'll include that header and register a factory under that name.

There should only ever be one wizard, so I'll use WindowKind::SingleInstance and have create build a plain TfrmSalesReports. Unlike the filter, I'm not wiring reset or browser hooks. Going back to the list each time it is shown should then be the form's own job on show, which I still need to confirm. The supporting report code, such as the SalesByLabels title texts, probably changes alongside. A test should check that opening the entry twice gives the same window, and that reopening it starts at the list again.